Today `--version` on spinx and its companion tools (spinx-bench, spinx-mp3info) always prints only a bare major.minor.patch number. That number is built inside the shared command-line support code. The programs should print their full version text. That text should come from the program, not from the support library, so the library does not depend on the project's version header.

Right now HandleCommandLine, in the support CommandLine code, includes spinx/Version.h. On the Version action it formats `program major.minor.patch` itself from SPINX_VERSION_MAJOR, SPINX_VERSION_MINOR and SPINX_VERSION_PATCH. That ties the support library to the version header, and every program gets the same numeric form. A richer string such as SPINX_VERSION_TEXT cannot reach the output. I'd rather not swap which macro the library reads, because that keeps the coupling. Instead, HandleCommandLine takes a version string, placed after the program name and before helpText, and prints `%s %s`. Each main passes SPINX_VERSION_TEXT.

Because the signature changes, every caller has to be updated: the GUI main, spinx-bench and spinx-mp3info, plus any other caller I find. Each of them now includes spinx/Version.h itself, and the support code drops that include. Help and error handling stay as they are. A test should pin that `--version` prints exactly the program name, a space, the given version string and a newline on stdout, and returns 0.